Filling a folder is slow because every child keeps asking the shell again for its parsing name and its item attributes, often several times each. Those answers should be obtained once per item and reused until the item or its folder changes, so that large folders list faster.

Right now GetObjectName works the name out again on every call, from find data and the shell, and GetAttributes and IsFolder each make their own GetAttributesOf call. Filling a folder asks several of these of every child, including the new sort check for folder versus stream. So the same question goes back to the shell many times for one item. I'll move the current body of GetObjectName into ObjectNameOfItem and cache its result behind objectNameKnown_. Attributes are fetched once as one fixed set (folder, stream, hidden, file system and so on), and any mask inside that set is answered from the cache. A mask with other bits still goes to the shell directly, because there is no single call that fits every caller.

The part that needs care is invalidation. Both caches depend on the folder and the item, so SetShellfolder and AdoptItem have to clear both known flags. If they don't, a reused navigator hands out the previous item's name. I also need to check whether SetObjectName should clear the name cache, and whether any other path changes item_ or the folder list. A failed fetch must leave nothing cached, and IsFolder keeps its rule that a failure counts the requested bits as set. Tests should check that the name and attributes are correct after switching items and folders, and that the shell is asked only once per item.